The Illustrator writer leaves placed EPS pictures out of its output and only reports them as left out. They should be written as placed files at their position and size. The writer needs each EPS picture's bounding box for that, and nothing provides it today.

This file already answers questions about a picture's file. For example, epsoffset reads fileBox and rounds its lower left corner to integers. The Illustrator writer's OutputPlacedEPS now needs more than that. It needs the whole bounding box of the EPS file, in doubles, so it can size the placement matrix from urx − llx and ury − lly and write the box into the place block. So I am adding epsboubox next to epsoffset. It looks up the picture's filref, reads the header with TavKernel::ReadEpsHeader through fs::u8path so non-ASCII paths work, and copies llx, lly, urx and ury out. I read the header from the file itself and do not use the picture record's fileBox. I have not checked whether fileBox holds the same box at full precision, so that still needs a look.

When there is no file reference, the path is empty, or piciseps says the picture is not EPS, I throw a TavSys::Error with kResultAbandoned and the file name. I do not return zeros. The caller catches the error, tells a missing file apart from an unreadable one, and falls back to reporting the picture as left out. Tests should cover a valid EPS, a picture that is not EPS, and a file that is missing.